In the connection-commands tests, a script that stands in for the user on the connect-method dialog cannot cleanly say whether it ends with OK or Cancel. Today it cancels by calling reject on the dialog, and the harness then guesses from the dialog's state whether to press OK. That guess is hard to read and probably wrong for a dialog that is never shown, so the cancel test may not be cancelling at all. Each script should state plainly whether the user confirms or cancels, so the cancel path is really exercised.

The fixture builds `ConnectionCommands` with a dialog callback. The callback records the initial values, constructs a real `CDialogConnectMethod`, and runs the optional `script` against it. It then presses OK with `d.accept()` when `d.result() != QDialog::Rejected || d.isHidden()`. It returns the dialog's values only when the result ends up Accepted. The script type is `std::function<void(CDialogConnectMethod&)>`, so the only way a test can cancel is to call `d.reject()` inside the script, as `CancelAndMissingSelectionChangeNothing` does.

That condition is the problem. The dialog is never shown or exec'd here, so `isHidden()` is probably true every time, which makes the whole condition true and sends `accept()` even after the script rejected. If that holds, the cancel test does not test cancelling: the OK checks run on a TCP row to "example" named "other", which should pass, and the row gets changed. Even if the test happens to pass for some other reason, nobody reading the harness can tell which branch runs. I'd rather not reason about the hidden and result state of an unshown dialog at all.

The simpler contract is for the script to return a bool: true means the user presses OK, false means they cancel. The callback becomes `if (!script || script(d)) d.accept();`, so with no script OK is still pressed, as before. On false nothing is pressed, and the dialog's result stays at QDialog's initial value, which I expect is Rejected, so the callback returns an empty optional. I considered keeping `void` and inspecting whether `reject()` was called, but that means tracking dialog state again, which is exactly the guesswork I want gone. The return value also keeps the script from touching the dialog's lifecycle directly. I'll replace the long comment on the fixture with a short one on the `Script` alias that says what the bool means.

Every script now has to return something. The `tcpWithPort` helper's lambda returns true at the end. The add test calls that helper and then sets the comment, so it ignores the helper's result and returns true itself. The Skype add script and the second change script, which are one-line lambdas today, grow into blocks that end with `return true`, and the first change script, already a block, gains a closing `return true`. The cancel script drops `d.reject()` and returns false. I'll also reflow the `commands` initializer so the dialog lambda sits on its own line.

The cancel test should then pin down that a cancelled change leaves the row and the save count untouched, with the node name "other" never written. That is now guaranteed to be the path that runs. The remaining tests should behave as before, since each of them still ends by pressing OK.